This file's layout does not match the project's formatting rules, and neighbouring files have the same problem. One-line function bodies sit on the same line as the signature. Some signatures and constructor initializer lists wrap even though they fit within the line limit. The file should be reformatted to the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the helper lit, which returns QString::fromUtf8 of its argument, has its body on the signature line. The constructor of Tfrm_TorzsAsztal_Szerkeszt breaks its initializer list so that row_(row) ends up on its own line. OpenTableListNamed wraps its parameter list even though the whole signature fits in the column limit. These spots don't match what the formatter produces. The likely cause is a style setting that disallows short functions on a single line and packs initializers and parameters up to the limit. I'll run the formatter over the file rather than hand-editing, so every spot comes out consistent.

This is whitespace-only, so the signatures, the TEditWindow base call, setTarget and the other member setup keep their tokens and order. The related headers, sources and tests that carry the same patterns should get the same pass, such as DeleteRowPhysically's declaration and definition. No new test is needed. The existing list-window tests, like the one that opens OpenTableListNamed and checks the returned name, should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.